Dated tables are slow to read and write. A day or period read, for everyone, one worker or one workplace, still has to fetch rows from the table. Each new day's rows also update several indexes. Files written by earlier versions should get the faster layout when they are opened, without breaking if that upgrade fails.

Today CreateTableSchema gives a dated table an IndexDate on "Date" alone. It also adds one Index<Name> per integer column ending in "ID", keyed on that ID and then "Date". A filtered read uses one of those indexes and then still goes to the table for the other columns. Each insert also touches one page per worker and per workplace index. I want a single covering IndexDate instead. Its columns are the date, then the integer IDs, then every other column except autoinc. That way every day or period read is served from the index alone, and a day's new rows land near its end. I will build the column list once and use it both in schema creation and in a new UpgradeDateIndex declared in this header.

The upgrade compares PRAGMA index_info(IndexDate) with the wanted columns. It drops any other explicit index on Data and rebuilds IndexDate inside BEGIN IMMEDIATE. It returns false if that cannot be written, and Open calls it only for writable files, ignoring the result, since an old file still reads. An undated table needs nothing. Tests should check that a new file has exactly the covering IndexDate, that the query plans for each filter use only that index with no table scan, and that an old file gets upgraded when opened.